After a capture the capture service keeps its buffers for good, so the memory stays taken while the app sits idle in the background. Those buffers should be released once capturing has gone unused for a while, and never while a capture flow is still running.

Right now endFlow only resets m_heldKeyboard and clears m_captureFlowActive, so nothing ever tells the capture service to let go of its buffers. The text engine already has an idle-release pattern. m_textReadings counts finished readings, and kTextEngineIdle frees the engine if that count hasn't moved. I'll mirror it. I'll add an m_flowsEnded counter that endFlow bumps, then have it call releaseCaptureBuffersWhenIdle. That schedules a check after kCaptureBuffersIdle, two minutes, which matches how long the overlays keep their windows after a selection. When the check fires it releases only if the counter is unchanged and no flow is active.

A single timer started from the first flow would be wrong. A region overlay can stay open past two minutes, and the buffers must survive it. The test should start a full-screen capture, then open a region capture just before the window expires. It advances past it and expects no release. After the selector finishes with nothing, it expects no release one second short of two minutes and exactly one release at two minutes. The service's release entry point still needs checking.